When the service shuts down, the listening socket is closed right away, even though the reading thread may still be polling it. This can make shutdown log spurious accept errors. Worse, the descriptor number can be reused by another connection while the reader still treats it as the listener. Shutdown should first make sure nothing polls the listening socket any more, and only then close it. Connections that are already open must still be read during the grace period. A normal SIGTERM stop should leave no accept-error lines in the log.

Today `http_service::stop` calls `impl_->socket->close()` as its first step to refuse new connections. The reader thread knows nothing about this. In `poll_once` it puts `listen_fd_` into its pollfd set whenever `reading_.size() < limits_.max_connections`. So for as long as it sits in `poll` or runs `accept_new`, it is using a descriptor that another thread has just closed. That poll can report an error on it. `accept4` then fails, and that is probably where the accept-error message in the log comes from. If the number is handed out again in between, the reader would be accepting on, or polling, something that is not the listener at all.

The fix is a handshake before closing. I'll give `request_reader` a `stop_accepting` that the service calls just before closing the socket. It sets a `listening_` flag to false under `mu_`, wakes the reader, and waits on a condition variable. The wait ends once the reader says it no longer polls the listener. The reader checks the flag at the top of each `run` iteration, in the locked block where it already swaps in `returned_`. It copies `listening_` into `accept_now_`, a member that only the reader thread uses. If listening has just been turned off, it clears `polling_listener_` and notifies. `poll_once` then includes the listener only when `accept_now_` is set. The reader clears the flag before it builds the next pollfd set, so once the caller is released, the listener is never polled again and the socket can be closed.

I prefer this to the simpler ideas nearby. Stopping the whole reader would drop connections that are mid-request, and `stop` already does that; the service still wants them read during the grace wait. Just dropping the listener from the pollfd set at some later point without waiting would leave the same race. Closing without waking would stall shutdown for up to `longest_poll`, and the close would still race. I unlock `mu_` around `wake()` so the reader can take the lock while the caller writes to the wake pipe.

Edge cases come next. If the thread was never started, `thread_` is not joinable. Then `stop_accepting` only records the flag and returns, since nobody could be polling. If the reader is already exiting because `stopping_` is set, it may never reach the branch that clears `polling_listener_`. So the wait predicate also accepts `stopping_`, and the `stopping_` exit path clears the flag and notifies too. Calling `stop_accepting` twice is harmless: the second call finds `polling_listener_` already false. `accept_new` is probably only reached when the listener slot reports readiness, so with fd -1 it is not entered. I should still check that path.

The header needs `<condition_variable>` and the new members: `listening_` and `polling_listener_` guarded by `mu_`, the condition variable, and `accept_now_` owned by the reader thread. It also needs a comment on `stop_accepting` saying that open connections are still read. In the service, `stop` calls `reader->stop_accepting()` before `socket->close()`. While I'm in these files, some long lines get rewrapped and one-line bodies get expanded; those edits don't change behaviour.

For the test, the process test that stops the service with SIGTERM should also check the log. Besides the existing shutdown notices, it should contain no "Ошибка приёма соединения" lines. That pins down that the listener is closed only once nothing polls it. The test is timing-dependent, so it catches regressions without proving the race is gone. The proof rests on the ordering above.